When a Game Gear runs a TMS9918-mode game, the frame format can't say so. The only TMS-index formats are for the Master System chip and the SG-1000, so the host can't pick the right palette. It needs a format for "TMS9918 colour index drawn by the Game Gear video chip".

ColorFormat lists what a frame's 16-bit pixel holds. Sms is 6-bit colour and GameGear is 12-bit colour. SmsTms and Sg1000 both carry a TMS9918 index from 0 to 15, and they differ only in which chip draws it. The Game Gear chip can also draw TMS modes, but no value names that. A Game Gear frame in a TMS mode would have to borrow one of the other tags, and a host converting pixels would then apply the wrong palette.

I add GameGearTms as 4, after the existing values. Putting it at the end leaves 0 to 3 unchanged, so nothing that stores or compares them moves. Reusing SmsTms would be simpler, but it would lose the chip distinction that the SmsTms and Sg1000 pair already keeps. The video code still needs to report the new value when a Game Gear is in a TMS mode, and hosts need a palette for it. Both need a look. A test should check that a Game Gear in Graphics II reports GameGearTms while its Mode 4 still reports GameGear.